A book package can carry a title, author or publisher of millions of characters, for example through entities that expand. The kids-book metadata dialog puts these texts into its line-edit fields whole, so they are laid out again at every key press and the dialog becomes unusable. The fields should show only the start of such a text with an ellipsis. The book should keep its full text unless the author actually edits the field, so simply opening the dialog and pressing OK loses nothing.

Today setBookMetadata hands metadata.title, author and publisher straight to the details page. accept() then copies whatever the fields hold back into m_metadata. With a huge title the line edit lays out the whole string at every key press. If I only cut the text going in, accept() would write the cut text back and truncate the book's real title with an ellipsis in it. So the trimming has to happen on both sides.

On the way in I pass each text through InterfaceLanguage::shownText. The other views now use that helper too. It returns the text unchanged up to SHOWN_LENGTH characters. Past that it keeps the start, does not split a surrogate pair, and adds an ellipsis. On the way out I compare each field with shownText of the kept value and overwrite only when they differ. An untouched field therefore leaves the original whole, and any real edit, including clearing the field, replaces it. A short text is its own shown text, so an edited short title behaves as before. There is one narrow case: if the author types exactly the elided form of the original, the book keeps the long text. That seems acceptable. Folder path, language and the other fields stay as they were.

The test should give the dialog an 8,000,000-character title and a 5,000-character author. It should check that the title field holds SHOWN_LENGTH + 1 characters and ends in U+2026. After OK, the title and author must both come back whole when nothing was edited. When the title field is set to "Sun", the title must become "Sun" while the author stays whole.